The energy windows (Gibbs, Helmholtz, energy, entropy, enthalpy) each build their heading and formula pictures with their own helper or a hand-written canvas spec, and carry their own copy of the table join. They should use the shared member layout helpers so the windows stay consistent and are simpler to maintain.

Right now this Gibbs window pulls Join and Definition from energy_windows and writes Canvas1 out as a full ControlSpec literal, with Kind::Canvas, name, position, size and the gibbs picture. The energy_windows header keeps its own Join template and a Definition helper that fixes the kind StaticText, the name "Definition", left 20, top 20, height 25 and a size-16 font. The member_layout header already offers Join, Text and Picture, so the energy_windows copies add nothing. I am removing them there and having ResultBlockControls build itself from member_layout::Join and UnitPair.

In this file I switch the using-declarations to member_layout's Join, Picture and Text, and drop ui::Kind because nothing uses it anymore. The heading becomes Text("Definition", …, 20, 20, 243), and the canvas becomes Picture("Canvas1", pictures::gibbs, 230, 25, 110, 43). I still need to check that Text produces the same height 25 and 16-point font that Definition gave. A test should show that the Gibbs window's controls have the same kinds, names, rectangles, text and order as before.